The track info window is hard to read on small screens. Its lines are too wide for a window about 240 pixels across. The points line crams the point and segment counts into one sentence. The start and end each show the full date and time in UTC, so the date appears twice. "Moving average" is the longest label in the list. Each line should be short enough to fit. Points and segments should each get their own line. The date should appear once, followed by the start and end times, and the end should carry its own date only when it falls on a different day.

Right now TrackInfoLines builds a "Points" value such as "3 in 1 segment", with plural handling. It gives Start and End as full UtcText strings, like "2024-05-07 10:00:00 UTC", and it labels the moving average "Moving average". UtcText turns FormatIsoTime's yyyy-mm-ddThh:mm:ssZ into "date time UTC", but only when the ISO string is exactly 20 characters; otherwise it returns the string unchanged. Both timestamps carry the same date in the usual case, so the date is repeated, and each of those values is wide.

My plan is to split points and segments into two plain numeric lines, which also removes the plural logic. For times, I format both ends once with UtcText and add a "Date" line from the first 10 characters. Start becomes the part from offset 11 on, which is "hh:mm:ss UTC". End gets the same short form when its date matches the start's, and the full text otherwise, so a track that crosses midnight stays unambiguous. "Moving avg." replaces the long label. Since I now slice UtcText's output at fixed offsets, it has to always return the fixed layout. I drop the size guard and slice unconditionally. That depends on FormatIsoTime always producing the 20-character form, which I should still check for very old or far-future times. The date comparison is on UTC dates, not local days, which matches what the window already shows. The "Times" fallback for tracks without timestamps is unaffected.

The test expectations must change: the metric string becomes "Points=3;Segments=1;…;Date=…;Start=10:00:00 UTC;End=11:02:05 UTC;…;Moving avg.=…", and the bare case starts "Points=2;Segments=1;". A new case should move endTime forward by one day and check that End contains "2024-05-08 10:00:00 UTC". On small screens the splitter's graph should also keep its larger share.